On the device configuration pages, an operator who scrolls with the mouse wheel can change settings by accident. When the pointer passes over a list, number box or slider, the wheel can step that control's value instead of scrolling the page. The next Save then sends a value the operator never chose.

The wheel should scroll the page and leave every value as it was read, so a Save afterwards writes back exactly what the camera reported. A control the operator has deliberately clicked into should still step with the wheel.

Every device page needs test coverage that holds this behaviour in place.

This test already runs each device page through a matrix of conditions and checks what a Save then sends against the seed the simulated camera served. The conditions are an untouched page, a changed language, failed, missing or empty reads, a refused optional read, a failed re-read, and lists picked again at the entries they show. None of them involve the mouse wheel. Yet the wheel is the most common way an operator changes a value without meaning to. Qt's stock combo boxes, spin boxes and sliders probably act on a wheel event even when they do not have focus, so scrolling down a long page can quietly rewrite whatever passes under the pointer.

I want the wheel case to sit in the same matrix rather than in a separate test, so I am adding a Wheeled condition. That way it gets the same page list, the same per-page Save handling and the same comparison with the seed. Wheeled has to stay out of the failure branch, because the read succeeds and the page should save normally, just like Untouched, LanguageChanged, OptionalRefused and PickedAgain.

The natural place for the wheel is inside pressSaves. Some pages have several sub-pages or tabs that each save on their own, and 11000 is handled specially there. The window may therefore show different controls before each press. For that reason I turn the wheel over the whole window, page->window(), immediately before every click, not once up front. The shared helper in ../support/Wheel.h does the turning and reports which controls moved. pressSaves takes an optional QStringList pointer, so the other conditions keep calling it as before. Afterwards, QVERIFY2 checks that the list is empty and joins the entries with "; " into the failure message, so a failure names every control that moved. The Save comparison that follows then shows whether anything the wheel touched was sent anyway.

There are edge cases. Pages 13002 and 13004 have no list, number or slider, so a Wheeled row for them would prove nothing; I list them in kNoValueControls and skip them when building the rows. Fixing the bug must not simply disable the wheel on these controls, so I also check the positive side. After the Save, I take the first steppable control of the camera's values, filtered through kOperatorChoices (probably to exclude the operator's own selections). I take it in hand with a click and require that the wheel now changes it. The platform page, 13008, is an exception: its one list is greyed while access is off, so there may be no such control. The test allows that only for 13008 and returns early.

The production side still needs work, and I need to look at it. Something, probably a shared event filter or a focus-policy rule applied to these controls, has to let the wheel pass through to the scroll area unless the control is in hand. That rule must not count as an operator edit. The Wheel support helper also has to exist. The NVR surface tests, the layout test and the operator-edits unit test are meant to use the same helper and assert the same rule, so they should agree with this one.

Together the test should pin down three things. First, turning the wheel over every value control on every page changes no shown value. Second, the Save after it sends exactly what was read. Third, a clicked control still responds to the wheel, so the fix cannot pass by making the wheel inert everywhere.